A reader pulling from a team workspace takes changes in batches capped only by row count. When a member writes very large changes, a single round trip can bring in an unbounded number of bytes, so the reader may have to hold far more in memory than is reasonable. Pulls should also be limited by the total size of the change bytes. Even a single oversized change must still arrive, so sync never stalls on it. The team-room tests should cover this, and their counter checks should stop being timing-sensitive.

Today the pull loop in the link asks the server for up to kPullBatchRows rows after the read cursor. The first round also picks up rows at or below the cursor whose transaction was still open at the saved xmin. It uses two SQL shapes: a first-round query joined to the current snapshot, and a plain follow-up query. Nothing looks at how many bytes the rows carry. Since kPullBatchRows is 2000, one batch could be 2000 huge changes.

I want a second budget, kPullBatchBytes, set at 32 MiB next to the row constant. A batch takes rows in cursor order while the running sum of octet_length(bytes) before the current row stays under the budget. The first row always fits because the sum before it is zero, so a row larger than the budget still arrives alone and the cursor moves. The alternative is to cap in the client after fetching, but then the whole oversized result has already crossed the wire and sits in memory. A window sum in SQL keeps the cut on the server.

To make the cut one query, I fold both shapes into one statement. It unions the after-cursor range with the open-transaction range, each able to use its own index range, orders by cursor, limits by rows, computes the running sum, and left-joins to the snapshot row. On later rounds the xid parameter has to be SQL NULL, so `tx >= NULL` matches nothing. Params has no way to send NULL today, so I add null_text, which records a negative format marker. view() then passes a nullptr value, length 0 and text format. I also return the batch's row count before the byte cut. That probably lets the loop tell "more rows remain" apart from "byte-trimmed", so it doesn't stop early because the trimmed batch came back short. The loop's end condition still needs a look to make sure it uses that count. Column indices shift by one, and the snapshot-only case is now detected by a null cursor in column 2 on every round, not just the first.

Edge cases: an empty workspace still yields the single snapshot row. The open-transaction range can return rows below the cursor, so `after` must still take the max. A single row over the budget must not loop forever.

For the test, a writer commits three changes, each 40% of the budget, and waits until nothing is unsent. A fresh reader polls until it has all three, checks the last value's full length, and compares heads. Since the sum before each of these stays under the budget, a batch takes all three, so one round can bring them in. The bodies are large, so I allow sixty seconds.

While there, the existing counter assertions are racy. pushed, pulled and blobs_sent move when the link gets its answer, which can be after the other peer already shows the change. So I first wait until each counter reaches at least its expected value, then assert it is exact. In the restart test I also wait until the writer has no unsent changes.